Hovering and click-selection in the spatial view each find the table record under the cursor with their own copy of the same search. The two copies can drift apart, so the cell that is hovered and the cell that a click selects might differ. Both should always resolve a point to the same record.

Today HitTestCell works out the sub-cell width and height from the first zoomed cell's view rectangle. It collects the rows and columns whose spans hold the point and walks them in row order. It takes the first record with m_CellHasData and m_InWindow set, then fills in row, column, frequency, the fine sub-cell, the hover rectangle and the amplitude. SelectCellAt starts with the same rectangle-and-span search, written out a second time. I want one private const helper in the class that returns the first matching record, or null, and passes back w and h. That way both callers share the search and still do their own follow-up work. HitTestCell still needs w and h for SubCellViewRect, which is why they come back as out-parameters.

The helper sizes sub-cells by m_nShownDivision, not by the caller's local n, because the rectangles belong to the shown table. I should check that this matches what HitTestCell computed before. Each caller keeps its guard that the shown table is at the current level before it calls the helper, and the header comment says so. A test should check that, at several points, hover and selection land on the same record. It should also cover a point over no record with data, where both should report nothing.